The test helpers write and read files through C++ streams. The starter itself now writes through its own file routines, which create, write and close with checks. Writing a test file can fail without anyone noticing, for example when the close fails. The helpers should use the same Windows file routines the product uses, so a failed write throws with the path.

WriteFile currently pushes the string into a std::ofstream and checks the stream state before the stream's destructor closes the file. A failure that only shows at close therefore goes unreported. ReadFileText builds its string from istreambuf_iterators and quietly gives an empty string when the file cannot be opened. The starter code is dropping its private WriteWholeFile in favour of a shared win::WriteFileBytes. That routine creates or truncates the file, writes everything in bounded chunks, and closes the handle explicitly so a failed close counts as a failure. The test helpers should go through it too rather than keep their own stream code.

So WriteFile wraps the string in a span of bytes and throws when WriteFileBytes returns false. ReadFileText calls TryReadFileBytes and keeps its old contract: an unreadable file still gives an empty string, and I note that at the call. The includes swap iterator for span and add Files.h. A test should check that a round trip preserves binary content, CR LF and NUL bytes included, and that writing into a folder that does not exist throws.